The in-kernel copy checks for a stop or exit request between every slot by making a zero-timeout wait, which costs a system call each time and slows large transfers. The check should be cheap while still honoring stop and exit promptly.

Today `CopyInKernel` builds a `StopWaits` from the stop and exit events once, and the `ended` lambda calls `CEvent::WaitAny` on it with a zero timeout. It treats `WAIT_TIMEOUT` and `WAIT_FAILED` as "keep going" and otherwise lets `StopWaits::Ended` set `exitSeen` and `wasStopped`. Because this runs between every slot, a cheap test turns into one kernel round trip per slot. I want to read the events' state directly with `IsSet`. I still need to confirm that `CEvent::IsSet` reads a cached flag and does not wait on the handle, or nothing is gained.

The new check looks at exit first. If it is set, it sets `*exitSeen` (guarding against a null pointer) and sets `wasStopped`. Otherwise it sets `wasStopped` if stop is set. It then returns `wasStopped`, so once a stop is seen it stays seen. If `wasStopped` can arrive already true from the caller, this changes behavior, so that needs a look. There is no failure path any more. I should check whether `StopWaits` is still used elsewhere.

Tests should pin down four cases. Exit set yields both flags. Stop alone leaves `exitSeen` untouched. Null events never stop the copy. A null `exitSeen` with exit set does not crash.